The report and the "Erstellen" question print verdicts straight from a lab number's stored record. That record can hold verdicts no evaluation can read any more, for example a result text without the placeholders its dialog fills, or a red-green status with no result behind it, and these get printed as if they were current. Reading the verdict should go through one evaluation that judges the stored values against the material's requirement. What is printed should drop verdicts nothing can read. The record itself must stay untouched. "Material aktualisieren" must keep what it cannot judge, and a record whose material did not change must keep every byte.

Today BeurteileErgebnisseNeu walks the test results through BeurteileGespeichertesErgebnis, the single-record geometric tests through BeurteileGeoSatz, and then the grading and the status texts. Where an evaluation returns nothing, the loops skip the record, so its stored per-regulation texts and its red-green status stay as they were. That suits "Material aktualisieren", which must never change a record where nothing was judged. It does not suit the report. There a stale "ja" or a status "1" without a readable result ends up on paper, and the report has no way to tell it apart from a real verdict. The test with PC_POLIEREN lacking placeholders and PC_FROST with a status only shows both cases.

I make the difference explicit with a parameter that says what happens to unreadable verdicts: Behalten keeps them, OhneUrteil drops them. It defaults to Behalten, so existing callers keep their behaviour. When dropping, I remove every "ID#key" value per regulation. I set status "9" only if something was removed or the record had a red-green status at all, so records that were never stored stay absent, as WhatIsNotStoredStaysAbsent requires. For the geometric tests I drop only where SucheGeoSatzAufbau knows the record's layout. The constituents are not judged again, because their record carries its own limits, and they must not lose them.

The report must not mutate the real record. So instead of passing the flag down into the report code, I add BeurteilteKopie: it copies the lab number with material and regulations shared, judges the copy with OhneUrteil, and leaves the grading as stored, since the report judges its rows from the stored actual values anyway. The hub gets BeurteileErgebnisseBeimOeffnen, which skips STATUS_GEO_V2 and STATUS_PCFS_V2 because the hub renews those when it closes. The implementation becomes one internal Beurteile with switches for the grading and the status texts. The header also gains a comment naming the single evaluation per kind of record. The report file still needs to include the header and print from the copy. Its measured values without a verdict should drop values the test cannot give, probably through a helper built on MoeglicherMesswert.

Tests should pin down four things. First, the copy leaves nr.ErzeugeText() unchanged while clearing 001#PC_POLIEREN and setting status 9 on PC_POLIEREN and PC_FROST. Second, BeurteileErgebnisseNeu on the same record keeps them. Third, judging twice against an unchanged material gives identical text. Fourth, a flow coefficient keeps its stored "ja" and status 1 when only another requirement of the material changes.